Loading an image today trusts the file completely. A tiny file whose header claims an enormous picture makes the loader try to allocate gigabytes, and anything that is not a regular file gets read too. A failed load often gives no reason the user can see. FreeImage is also handed the save path directly, so a long or oddly encoded name can misbehave in its messages. Loading should refuse files too big to decode before decoding them, read only regular files, and always say why it failed. Saving should keep a failed write from harming an existing file and report the reason.

Right now the header says nothing about resources. The loader reads the file and decodes it, and the decoder's bitmap plus the working copy can be far larger than the bytes on disk. Saving with FreeImage takes the path, turns it into a native name, and writes a file beside the target that replaces the target on success. Even so, FreeImage still sees a path and formats it into its message buffer, and when fpng or FreeImage fails, the caller only gets false.

On the load side I want a limit. memory_limit is a static setting where 0 means half of physical memory, and usable_memory() turns that into the effective figure. The header is decoded first with FIF_LOAD_NOPIXELS, the bitmap plus a 4- or 8-byte-per-pixel working copy is estimated, and the file is refused if the total exceeds the limit. This check can only run for formats that support no-pixel loading, and for RAW. Other formats pass, and so does a header that cannot be read, because the real decode reports that failure anyway. Only regular files are read, and never past their size. Qt resources stay in memory. Every failure sets xo::last_file_error().

On the save side I add write_into. It takes an existing file by native path and a name that chooses the format, and FreeImage writes through stream callbacks that never see a path. The temporary file and its rename move up to the unified saving code, so pixels and tags land in one file before it replaces the target. Tests should pin down four things: a header claiming a huge size is refused with a message, a non-regular path is refused, a failed write leaves the original file intact, and last_file_error explains each case.